When a verse is fitted to a metre, the rhythm reported for it follows the one reading the fitting happened to choose. Sometimes that reading drops an obligatory stress. In "que cante entre tus manos si yo canto", fitting to 11 by a hiatus before "entre" loses the 6th, so the verse is labelled "sin acento en 6". A reader would instead keep that synalepha and set "si" apart before the stressed "yo", and would hear a regular heroico. Given a metre, the rhythm reader should report the reading a reader actually takes, with the same syllable count. It should also leave the analysis's syllables untouched, and fitting should prefer readings that carry the metre's stresses.

Today LeeRitmo computes the stresses of the analysis exactly as it stands. It takes AcentosRitmicos, builds the pattern and names it through NombraRitmo in nMetro or the pattern length. Whatever junctions the fitting chose are final for the rhythm, even when another choice of hiatus and synalepha with the same count would put a stress on the metre's rhythmic position. In the heroico case the reading as analysed comes out "sin acento en 6". A reader would undo one synalepha before the stressed vowel and make another elsewhere, and that keeps the syllable count the same.

I'll move the current body into a file-local LeeTal and wrap it. When a metre is given and the result's strTipo starts with "sin acento", I try alternative readings. Each alternative undoes exactly one word junction and makes exactly one other, so the count stays. I limit the toggles to syllables whose mark is "~". Syneresis and dieresis belong to the word, not to the metre, so they are left alone. CosteToggle in the fitting code ranks how readily a reader takes each licence. I'll make it public in its header rather than duplicate it, and keep the cheapest pair that carries every stress. I only try pairs that are strictly cheaper than the best so far, which bounds the quadratic search. The candidate must also keep the original pattern length, so a change at the end of the verse can't shift the final stress and the count. If no pair works, the original "sin acento" result stands.

The function takes a const analysis, so I work on a copy. I use a thread_local CAlgoritMetrova with CopyFrom to avoid reallocating on every call. I toggle the higher index first, because toggling a syllable can merge or split syllables and shift the later indices. Toggling the later one first keeps the earlier index valid. If either ToggleSilaba fails, I skip that pair. I read the candidate with caesura -1. The caesura position of the toggled reading isn't known, and that probably deserves a later look for compound metres. Without a metre (nMetro 0) there's no obligatory stress, so nothing changes. I'll also add LlevaAcentosDelMetro so the fitting search can prefer, among equally cheap readings, one whose rhythm carries the stresses. That means the fitter's CLectura and its acceptance logic need to learn about it as well.

Rejected alternatives: changing the analysis in place would alter the syllables shown to the user, and the header promises they stay as they are. Widening the search to any number of toggles or to word-internal ones would invite readings no reader takes.

Tests should pin down three things. The two "si yo" verses should come out "-+---+--++-" heroico after fitting to 11. "la luna y el lucero de la tarde" should keep its own "-+---+---+-". The syllables of the analysis should be unchanged after reading. Without a metre the pattern should not be the repaired one. The general consistency helper should also read each analysis in its own CuentaMetrica. It should check that the stress list matches the '+' signs, and check the last-stress position only when the metre has no hemistich. Finally, it should check that the analysis is left as it was.